The document view's find-and-copy behaviour is not real yet. The view only carries public fields for the last find text and the find and searched-word positions, and the test for "find state is reset by every navigation" pokes those fields by hand. We need working find-in-text, next and previous for searched words, and copy in the shown document, with the find state kept behind the view rather than in open fields. The test should drive real finds and then check that showing another document clears that state. Otherwise the reset check proves nothing about how the feature actually behaves.

Today CTvHtmlView exposes m_strFindText, m_nFindBookmark and m_nSearchBookmark as public members. OnNavigateComplete2 clears them. The test FindStateIsResetByEveryNavigation sets them to made-up values ("daň", 120, 7), shows a second document and waits for them to return to empty and -1. That only checks the clearing code. Nothing in the view actually searches. I am moving the find state and logic into a DocumentFind object that the view owns. The view gets FindInText, FindSearchedNext/Previous and CopyText, exposes the object through GetFind(), and OnNavigateComplete2 calls m_pFind->Reset(). The fields stay reachable through GetFind().bookmarks(), so the test can keep checking the same three values.

Searching runs in the page, so the results come back asynchronously. I will connect to a finished signal on DocumentFind and wait until it has fired twice, once for each operation, before asserting. I will run a find for "§" and a searched-word next for "zákon" in the first document. After they finish, the find text should be "§" and the find bookmark should be 0 or more. I use EXPECT_GE there because the exact offset depends on the layout. I still need to check the fixture's document 1 and what the search bookmark means. I probably expect 1 for the first "zákon" hit, but the fixture text has to be confirmed. Then I show document 2, wait for the find text to empty, and check that both bookmarks are -1. That pins the reset to a real navigation after real finds.

Since the test no longer writes fields, it needs the DocumentFind header. The settle helper in this file moves into the shared test utilities next to waitUntil, so other document tests can use it. I delete the local copy to avoid a clash once that header defines it.